The receive command has to know which reception mode it ran in to judge its own result. A single print is judged by one summary and an all-prints series by another, differently shaped verdict. So the command switches between them for the sum-only count, the series line and the exit code, and it keeps two separate exit paths. This is easy to let drift, both between the modes and against the session's own idea of a complete picture. I want the session to give one answer for what the picture amounts to in either mode. The command's report and exit code should follow from that answer alone.

Today RunReceive copies two things out of the session: a CReceptionSummary from GetSummary and a CSeriesVerdict from GetSeriesVerdict. The sum-only count comes from one or the other depending on options.bAllPrints. In all-prints mode the series branch prints its line and returns early: CLI_FAILED without bComplete, otherwise CLI_OK only when series.nEstimated and series.nSumOnly are both zero. In single-print mode the exit code rests on summary.IsExact(), which wants bPrintComplete, blocks, no bad, no estimated and no sum-only blocks. Meanwhile RunAttempt ends the session on its own rule, nBad == 0 && bPrinted. That gives three places deciding closely related things.

The cause is that the block table and the series are described by two types. I want one verdict type that both can fill. The session then gives GetTableVerdict for the block table (the last pass in all-prints mode) and GetVerdict for the picture. GetVerdict returns JudgeSeries in all-prints mode and the table's verdict otherwise. I could keep both types and convert between them, or keep the mode ternary in the command. But either way every caller goes on choosing by mode. With one type, RunAttempt can also end on GetTableVerdict().IsComplete(), the same rule the command reports.

In the command, summary becomes the table verdict, with bWhole in place of bPrintComplete for the "Ausdruck vollständig" wording. The picture verdict is a new variable, verdict. The sum-only line reads verdict.nSumOnly in both modes. The series line reads the prints, blocks, bad and estimated counts from verdict. The early return goes away: bComplete still gates CLI_FAILED, and then Outcome() == Complete decides between CLI_OK and CLI_ESTIMATED. I have to make sure Outcome treats estimated and sum-only blocks as not complete in both modes, or the exit codes shift. The header loses CReceptionSummary, GetSummary, GetSeriesVerdict and GetQuietMilliseconds. IsStrict now reads the state's flag, so the session's copy of m_bStrict goes. Any other callers of the old getters still need a look.

Tests should pin the exit codes in each mode. For a single print: exact gives CLI_OK, an estimated or sum-only block gives CLI_ESTIMATED, and an incomplete picture gives CLI_FAILED. For all-prints: a series with one estimated block gives CLI_ESTIMATED, and an incomplete series gives CLI_FAILED. They should also check that the block-table line still says "im letzten Durchgang" in all-prints mode and "kein Ausdruck" when no blocks came.